The rebrand dialog keeps every brand setting across runs except whether developer tools are included. That choice is not read from or written to the brand file, so it is lost after each rebrand. Please load and save it like the other brand settings.

In TfrmMain::DoRebrand, the form is filled from the brand file with ReadBrand for the source folder, output folder and copyfilestoharddisk. It is then shown with window->ShowBrand. On the accepting path the same keys are written back with WriteBrand before BuildBrandedCopy runs. The form now has a DevTools field, and other work in this change adds a Logs tray item that is probably part of the developer tooling. The new field takes part in neither the read nor the write, so the user's choice never persists. I am adding a "devtools" key next to copyfilestoharddisk.

It is a flag-like value, so I write it unquoted the same way as CopyFiles. QuotedValue is only for paths. I still need to check that the DevTools type accepts what ReadBrand returns, and that BuildBrandedCopy or the brand ini reader downstream uses the key. A test should confirm that the value survives a save and a reload, and that an older brand file without the key loads without error.